The labels dialog no longer copes with the sheet list. Sheets now come with a maker and article number, and there will be hundreds of them. Today they show only by size, there is no way to search, and the choice is remembered by position, so any change to the list restores the wrong sheet. Picking a listed sheet overwrites one's own format. A label too small for its contents is not refused, and printing into a file reports "gedruckt". The dialog should be searchable, remember choices reliably, explain refusals, and report printing truthfully.

Today the constructor fills formatBox with one line per sheet, giving only size and count per A4 page, and adds "Eigenes Format" last. The destructor stores formatBox->currentIndex() under formatKey, and it stores chosenFormat() under customKey. When a listed sheet is chosen, chosenFormat() returns that sheet, so the listed sheet is what gets saved as one's own. There is a second leak: showFormat writes a listed sheet's width, height, columns and rows into the spin boxes. Since chosenFormat() builds one's own format from those spins, returning to "Eigenes Format" shows the last listed sheet instead of what the user entered. showFormat also leaves margins and gaps untouched, so for a listed sheet those fields show stale custom values.

To fix this, I keep one's own format as a member, own. It is loaded in restoreSettings and written back in the destructor. The spins then only display things. showFormat fills all eight spins from chosenFormat() under QSignalBlockers and enables customBox only for the last entry. The spins for columns, rows, size, margins and gaps connect to a new ownEdited slot. That slot ignores edits while a listed sheet is current, and otherwise copies the spins into own and refreshes. startSpin stays on refresh, because the start applies to every format. I could keep reading the spins and only guard the save, but that would leave the display and the stored value tied together, which is exactly the cause of the problem.

The index as a key breaks once the list changes. I store format.name() for a listed sheet and a fixed marker, ownName ("eigenes"), for one's own. On restore, a name that is no longer listed falls back to index 0. The old integer values also end up there, since they match no name. For the labels, a sheet with a maker reads "name: size text" and one without keeps the plain size text. To make hundreds of entries usable, I make the combo editable with NoInsert and set its completer to a case-insensitive, contains-matching popup. Typing a maker, an article number or a millimetre size then narrows the list, and free text never becomes an entry. Edge case: the edit text must not change currentIndex unless the user picks an entry, and NoInsert should take care of that.

refresh currently treats only fitsPaper as a problem and puts its message into countLabel, where it hides the count. I collect problems in a list instead. One is the paper check. The other comes from LabelLayout::of(format.label): a label too small for the address, module, switches and name gives its germanReason(). Save and print are disabled whenever any problem exists. countLabel keeps showing only the count. Rather than a stale preview, a stack switches to a reason page that lists the problems. This means the .ui file needs previewStack, previewPage, reasonPage and reasonLabel.

print() now calls PagePrinter::print and always says the labels were printed. When the print dialog sends output to a PDF file, that is wrong. I switch to PagePrinter::submit and let the PrintReport phrase the message through windowText(PrintReport::Subject::Labels), passing result() on to report as before. Returning early when the dialog is cancelled reads better than the nested call.

Tests should check that the format and start survive reopening the dialog. They should also cover printing into a file through the print dialog: the message must start with "Die Etiketten wurden in … gespeichert." and the file must be a PDF. The print-dialog part is skipped on Windows, where the system dialog cannot be driven. Further checks worth adding: editing own, choosing a listed sheet and returning restores own; a stored name that is not listed falls back to the first sheet; and an undersized label disables both buttons and shows the reason page.